Branch names from the server are dropped straight into Persian text on the all-branches page. This happens both in the card title and in the delete confirmation message. A name that is Latin, starts with digits, or mixes scripts can reorder itself or the Persian words around it. It can also flip the title's alignment. Server-supplied names should display as typed, right-aligned, without disturbing the surrounding sentence.

Right now `_buildBranchCard` builds the title as `CardTitlePrefix + branch.name` in a ClampedLabel aligned with `Qt::AlignRight | Qt::AlignVCenter`. `_showDeleteDialog` splices `branch.name` raw between the Persian "آیا از حذف " and " مطمئن هستید؟". The Unicode bidi algorithm treats the name's characters as part of the surrounding paragraph. So a name like "Branch 2" or "12 مرکز" can pull neutral punctuation and adjacent words into the wrong run, and the whole sentence reads scrambled. Plain `Qt::AlignRight` is also direction-relative, so if Qt decides the paragraph is LTR because the text starts with Latin, "right" may no longer mean the right edge.

I'll wrap each server string with the shared `BidiText::serverText` helper so the name is isolated as its own run. The sibling pages (courses, students, teachers, classes) get the same treatment, which keeps behaviour consistent. I'll add `Qt::AlignAbsolute` to the title so right alignment holds regardless of the detected direction. I'm wrapping only the server value, not the whole message, so the Persian framing keeps its own direction. A test should render a Latin or digit-leading branch name and check two things. The label text should contain the isolated name between the prefix and the end, and the alignment flags should include `AlignAbsolute`. The dialog message should keep the Persian prefix and suffix intact around the isolated name.